The state file's keys (root, game, built, picked) are spelled out separately in the reader, the writer and the size-bound pass that runs after decoding. Adding or renaming a field means editing each place by hand, and they can drift apart without anyone noticing. Every key should be declared once, and a test should check that each one writes out and reads back intact.

Today stateFields lists four lambdas by hand. decodeState loops over an explicit set of pointer pairs for Root, Game and Built, then erases over-long entries from Picked on its own. encodeState hand-writes every key line, with a special case that writes an empty Picked as null. Nothing ties these together, so a new field could be read but never written, or skip its bound. I'll declare one ordered table in the header, stateKeys. Each entry pairs a key name with a variant of member pointers, either string or vector of strings. Reader, writer and bounds all visit that table, and small overloads pick the per-type behaviour: an over-long string keeps its old value, an over-long list entry is dropped, and an empty list encodes as null.

The test walks stateKeys and sets only the current field, using a string or a two-element list depending on the member type. It encodes the state, checks that the key appears after the previous one so the file order follows the table, and checks that decoding gives back an equal state. The other fields stay empty, so the empty-list-as-null path gets round-tripped as well.